If the program crashes or is killed while a drawing has not been saved, all of that work is gone. Nothing warns the user at the next start and nothing can be brought back. Unsaved work should be copied quietly every few seconds. A normal exit should remove that copy. If a copy is left behind, the next start should offer to recover it, and the recovered drawing should still count as unsaved and untitled. Separately, F1 should open the help, as it does in other desktop programs. The usual file and edit shortcuts should be checked too.

Today the session commands cover New, Open, Save, Save As, Undo and Redo, and they ask through the dialog interface before unsaved work is dropped. All of that protects only against a deliberate action. A crash skips every prompt, and whatever was drawn since the last save is lost. The help entry in the menu has no key at all, so F1 does nothing.

My plan is to write a recovery copy in the same serialised form a save produces. It goes to a fixed file under a QStandardPaths location, and the session commands can report that path. A timer refreshes the copy every few seconds, but only while the window is modified. When there is nothing unsaved, the copy is not written, and a stale copy should go. Destroying the window removes the copy, which makes a normal exit clean. At start-up the program checks for the file and asks "Recover unsaved work". If the user answers yes, it loads the contents. I do not want to autosave into the user's own file. That would overwrite what they chose to save, and it does nothing for work that has never had a name. The recovered drawing is treated like an opened example. It keeps an empty file name and stays marked modified, so the next Save goes through Save As and the user cannot mistake it for saved work. The copy stays on disk until the work is saved or the program ends, so a second crash right after recovery still loses nothing.

Some edge cases matter. If a copy is left behind but the user declines, the new session will overwrite or remove it, and that seems right. The copy has to be written whole, or it must tolerate a crash in the middle of a write; I should check how saving writes files. The offer has to come after the window is built but before the user starts drawing. For the help key I use QKeySequence::HelpContents, which gives F1 on the usual platforms. I still need to look at whether Save As and Redo already carry Ctrl+Shift+S and Ctrl+Shift+Z, or whether they need setting.

The test must not touch the real user's folder, so it turns on QStandardPaths test mode and clears any leftover copy first. It calls the offer and copy steps directly, so there is no waiting on the timer. With nothing drawn, the offer must show no dialog and the copy step must write no file. After two curves are drawn, the copy must exist. Its bytes are kept, and a normal destruction of the window must delete it.

To imitate a crash, the test writes those bytes back and starts a fresh window that answers yes. That run pins four things. The only caption asked is "Recover unsaved work". The graph bitmap equals the one drawn before. The window is modified and has no file name. The copy still exists until the window is destroyed, and afterwards it is gone. The save-and-open test also pins the standard keys, with F1 on the help action.